Adding a private font from a file is slower than it should be. A 5 MB seal font, read whole into ordinary heap memory, takes about 1,280 page faults the first time it is touched. On machines where fresh memory is slow, that costs noticeable CPU. Loading such a font should be cheap. The collection must still keep a private copy that does not change if the file is later rewritten, truncated or removed.

Today AddFontFile reads the whole file into a ByteArray with ReadFileBytes and passes it to AddMemoryFont, which moves it into a FontFace that owns the bytes. Reading the file once is right, and I want to keep it. A mapping of the file would change with the file or fault when it shrinks. The cost is in where the copy lives: small pages, each faulted in separately. I'll read into a FileCopy instead. It is an anonymous mapping aligned to a huge-page boundary, with MADV_HUGEPAGE asked for as advice only. For that to work, FontFace can no longer own a ByteArray. It will take a type-erased shared_ptr<const void> holder plus a data pointer and a size, and load() passes those to FT_New_Memory_Face. AddMemoryFont then wraps its ByteArray in a shared holder the same way. I'll build the holder before taking FreeTypeMutex so the move isn't done under the lock.

Edge cases: an empty file now has to be rejected explicitly, since a zero-size copy would otherwise reach FreeType. I report it as FileNotFound together with read failures. ReadFileCopy also has to cope with a file that grows while it is being read, by reading it again in full. The call sites that constructed FontFace from bytes probably need updating as well. A test should check three things. First, a font added from a file still loads and keeps working after the file is overwritten or deleted. Second, an empty file fails. Third, AddMemoryFont behaves as before.